The planets window sizes its three panes in the constructor, before it is ever shown. Once the window opens, the widths are wrong, and the planet report can come out too narrow for its labels and figures. It also forgets which planet it is showing: after the list is scrolled or reselected, going back to the window does not bring that planet back into view. The pane widths should hold at the first show, whether or not a placement was stored. Activating the window should select and scroll back to the shown planet.

Today the constructor calls splitter_->setSizes with the planets, info and groups widths before the window has a real size, so the splitter spreads them again once it gets its width. The base tool window now offers LayOutFirstShow, which runs once the layout has sized every part, and FirstShowSize for the first size given the room beside the main window. I'll keep the planet list's and the report's widths in a pair and apply them from an ApplyPaneWidths helper. If the splitter is not yet wide enough, I mark them pending and watch its resizes through an event filter installed on the splitter, then apply them when it grows. I'll also track whether the settings held stored widths, so the stored widths win over the defaults.

For activation, I'll take the select-and-scroll block out of Show into SelectShownRow, guarded by syncing_, so it does not re-show the planet info. changeEvent calls it on ActivationChange when the window is active and a planet is shown. A test should check that the report never falls below the new minimum info width, and that reactivating the window reselects shown_'s row.